The desktop style codes 0 to 3 (tile, centre, stretch, centre at the origin) appear as bare integers in the wallpaper code and its tests. Readers have to decode them from a header comment. Give them readable names so each call and test says which style it means.

Right now SetDesktopWallpaper, ApplyDesktopValues and ChangeWallpaper all pass the style as an int. Its meaning lives only in a header comment: 0 tile, 1 centre, 2 stretch, 3 centre at the origin. ApplyDesktopValues sets the tile flag for 0. It folds 1 and 3 into 0, and for 3 it also takes the origin x, y. ChangeWallpaper starts from 2, maps the placement config onto 0, 1 and 2, and falls back to 1 when a smart fit's Style is negative. The tests call SetDesktopWallpaper(3, 12, -7) and (2, 12, -7), which reads as noise.

I'll declare an unscoped int enum beside SetDesktopWallpaper. The values stay plain ints, so fit->Style, which uses the same numbers, still compares and assigns without casts, and the signatures stay the same. A scoped enum would make the function signatures and fit->Style need changes or casts. I'll write down that the change never uses the origin style and explain the tile-flag folding. The tests should use the names and keep the same expected desktop values.